Subtitle tracks are handled as if no container could hold them unchanged. Picture subtitles are never carried as subtitle streams, and every carried text track is re-encoded. Containers like Matroska and WebM can keep many subtitle codecs unchanged, and Matroska can also keep picture formats such as PGS or DVD subtitles. Subtitles the output container supports should pass through untouched; the rest should still be converted where possible.

Today pickSubtitles sorts a subtitle stream on two tests: whether its codec is text, and whether the rules have a subtitleEncoder. A picture subtitle goes to m_pictureSubtitles. A text subtitle goes to m_unheldSubtitles when the rules have no subtitleEncoder. Otherwise it lands in m_subtitles, and carriedOptions gives all of them a single "-c:s" with that encoder. Nothing asks whether the container could keep the codec unchanged. I'm giving ContainerRules a copiedSubtitles list and a copiesSubtitle check. A stream now joins m_subtitles if its codec is copied, or if it is text and an encoder exists. Everything else falls back to the old picture/unheld split.

A single "-c:s" can't express a mix, so when the container copies any subtitles I emit "-c:s:i" per carried stream: "copy" or the encoder. That relies on m_subtitles order matching the output subtitle indices, which I still need to check against the mapping code. Containers with an empty list keep the old single option, so their output shouldn't change. Tests should pin down three cases. In MKV, PGS plus mov_text gives copy then srt. In WebM, subrip is encoded to webvtt and a picture subtitle is not carried. MP4 keeps one "-c:s".